The MPEG-4 part 2 stream reader can find and read a VOL header, but it cannot tell when a given picture (VOP) was taken. The live view needs that to pace pictures by the time the camera stamped on them rather than by when they arrive, because a flooding recorder sends pictures much faster than its cameras take them. The reader should report a VOP's coding type, its whole seconds past the previous time base and its time increment. It should refuse input it cannot trust: truncated bytes, a missing marker bit, no known resolution, or a runaway seconds count.

Today the stream code reads VOL headers through parseVolHeader and findVolHeader and searches for start codes, and nothing reads the VOP header. The timing fields sit right after the VOP start code: two bits of coding type, then modulo_time_base as a run of ones closed by a zero, then a marker bit, vop_time_increment and a second marker. The width of the increment is not fixed. It is the number of bits needed for vop_time_increment_resolution minus one, with at least one bit. So the reader must be given the resolution from the VOL, and a resolution of 0 has to fail because no VOL has been read yet.

I am writing the tests next to the existing start-code tests, in their own anonymous namespace, with a small vopBody builder on BitWriter. It can leave the markers out, and it appends a trailing byte so that vop_coded and whatever follows are present, as in a real stream. The good cases pin the increment width at its edges. Resolution 1 gives zero bits, clamped to one. Resolution 2 also needs one bit, 25 needs five, 30000 needs fifteen and 65535 needs sixteen, each with its largest increment. The seconds vary from 0 to 7, and the cases cover all four coding types.

The refusals matter as much. Resolution 0 fails. Missing markers fail. A body with 61 ones must fail so that the ones loop stays bounded. The 60-second cap in the parser is what stops it, not the end of the data. A buffer of 64 bytes of 0xFF must fail as well. Cutting the good body to zero or one byte must fail, because its fields run eleven bits, past the first byte and up to the closing marker. None of these may read past size.